Several test files have grown tests that mostly restate what neighbouring tests already pin down, or that fix exact byte offsets and sizes of formats in detail. The save-file decoder tests are one example. The suite should be trimmed back to a leaner set: the header layout check, the refusal of any single flipped bit, and the refusal of sealed files with unsafe contents. The same pruning is wanted across the model parser, display text, keyboard and texture bitmap tests. The result should be a smaller suite that is easier to maintain and still guards the behaviour that matters.

Today the save-file tests for `EncodeSaveFile` and `DecodeSaveFile` go well past the core checks. One test recomputes `ChecksumWords` over the plain records, compares it with bytes 40 and 41, checks an inverted `progress_flags` byte at offset 42 + 1052, and round-trips the records through `DecodeSaveFile` with `memcmp`. Another rewrites byte 38 to 76 to get `kWrongVersion`, and zeroes byte 13 to get `kForeignTitle`. A third walks a table of truncated sizes (1097, 42, 39, 38, 10, 0) to their expected outcomes. It also covers a null pointer, a header-only file whose checksum is forced to 0xFFFF, and a file padded with 100 extra bytes.

I want to remove those three tests and keep `HeaderLayoutAndInvertedBody`, `OneFlippedBitAnywhereIsRefused` and `SealedFilesWithUnsafeContentsAreRefused`. My reasoning is that the flipped-bit test already walks every byte and bit of an encoded file, so any layout mistake shows up there. The layout test already checks the header and the inverted body. Shrinking the suite this way is the same pruning going on in the other test files: the GPD round-trip, lifetime and writer-limit tests, the number-kerning and edge-of-picture text tests, the signed-char and key-255 keyboard tests, and the palette-order bitmap test.

I should be honest about what stops being checked once these go. The successful `kLoaded` round trip with byte-for-byte equal records will no longer be asserted here, unless the flipped-bit test's unflipped case covers it, which needs a look. The distinct `kWrongVersion` and `kForeignTitle` outcomes for multi-bit changes will lose coverage. So will the `kShort` cut-offs, the nullptr input, and the header-only file with an all-0xFF checksum that must not pass with its body unread. Trailing bytes being ignored will also go unchecked. If any of these behaviours matter beyond this file, they should be covered somewhere else. Removing them here is a deliberate choice, not an oversight.

Beyond deleting the test bodies, I need to tidy what they leave behind. `ChecksumWords` and the `<cstring>` include for `memcmp` may no longer be used in this file, so I should check and drop them if so. `SampleRecords` and `Encoded` are still used by the flipped-bit test, so they stay. In the display test the removed font setup and the frame-timer include go along with the tests that used them. I should also make sure no helper in the GPD file, such as `LoadedQuad`, is left unused and starts producing warnings.

After the trim, the remaining tests should still build and pass unchanged. The flipped-bit test must still classify each altered byte the same way. The sealed-file test must still refuse unsafe contents. The header layout test must still see the inverted 0xFF body from byte 42 onward. Nothing in the decoder itself changes, so no new behavioural assertions are needed.